The C++ sources are formatted inconsistently with the project's formatting style. Namespace braces sit on their own line, and `template <typename T>` shares a line with the declaration. Some long signatures are also wrapped where they should not be. The sources should follow one formatting style so reviews show only real changes.

In this file, the namespace opening brace for vq::orvane::policy sits on its own line. Each member definition of PingPongBuffer (setup, reset, step) puts `template <typename T>` on the same line as the return type and name. Other sources in the tree follow the same pattern, and several also wrap signatures or lambdas in ways the target style does not. I want the namespace brace on the namespace line and the template header on its own line. Probably this comes from the shared formatter configuration, so the fix is to reformat the whole tree at once rather than patch files by hand.

Behaviour must not change. Only whitespace and line breaks move, and the bodies of setup, reset and step stay exactly as they are. The matching header for PingPongBuffer needs the same treatment. The other files, with their wrapped signatures, explicit instantiations and the process lambda, need it too. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI could keep the tree from drifting again.